The menus of the main window and the external-PC window cannot be driven from the keyboard alone. No menu or entry has an Alt access key, and Escape does not close a separate window. The COM port entries need keys too, and a screen reader should still read each caption without the "&" mark. This matters for operators who work without a mouse.

In the shared controls helpers today there are builders for frames, buttons, labels and progress bars, and nothing for keyboard access. I want three small helpers there so each window can use them. PortCaption(n) builds "COM" plus n and puts the "&" before the last digit, so COM1 gets "COM&1" and COM10 gets "COM1&0". Entries that share a digit then take turns when the key is pressed again, which Qt handles. Giving each its first letter would not work, because every entry starts with "C". CloseOnEscape attaches a window-scoped QShortcut on Escape to close(), so it behaves like the close button.

WithoutMnemonic lets tests compare captions as the operator reads them. It drops each "&", keeps the character after it, so "&&" becomes "&", and leaves a trailing "&" alone. The existing menu-order test probably has to compare plain text now. The tests should pin the port captions, those mnemonic edge cases, a unique key per menu, and that the accessible name equals the plain caption.